The edit controller's parameter values can be pushed to open editors from a thread other than the host's main thread, for example from a worker. That push walks the controller's view registry and each view's editor host with no coordination against the main thread. Meanwhile the main thread creates views, forgets them, attaches editors and closes them. A push that races a close can reach an editor that is being destroyed, or a registry slot being rewritten. Pushes from any thread need to be reliable while views come and go.

Right now controller_show_value loops over c->views and calls vst3_view_show_value for each non-null slot. Nothing orders this against edit_create_view filling a slot through controller_free_slot, which may grow the array. Nothing orders it against vst3_controller_forget_view clearing a slot either. On the view side, view_close destroys the web UI and then nulls view->host, and view_attached publishes host before the timer is even set. A worker push can therefore read a stale views pointer, or a host that is mid-destroy.

I'll give the controller a CRITICAL_SECTION guarding the registry and every view's host field. It is initialized in vst3_controller_create and deleted in controller_release. The push loop holds it. forget_view holds it, and its early return becomes a break so the lock is always left. create_view takes slot allocation and assignment under it and frees the view outside.

In the view file, host is cleared under the lock before web_ui_destroy, so no push can reach a host after teardown starts. Attach publishes host and replays the initial values under the same lock. That also means the replay cannot interleave with a concurrent push. The lock must never be taken on an editor's UI thread, because a push may wait on that thread while holding it. I'll document that rule on the field, and also note that vst3_view_show_value runs under the lock.

Tests should cover pushing from a worker while repeatedly creating, attaching, closing and releasing views on the main thread. There must be no use of a destroyed host and no torn registry. Each freshly attached editor must show the current values.